On the three unit summary screens (the shape of y = ax + b and y = ax², increase and decrease, and the rate of change), the plane's axis numbers and letters can end up under graphs, dots, guide lines and run and rise arrows that are drawn onto the plane afterwards. The increase screen works around this by stopping one arrow short of the origin's "0". Each plane should place its own text clear of everything later drawn on it, so that every arrow can run its full length to the vertex and nothing has to be trimmed by hand.

Right now each summary screen calls Plane with only its ranges, unit and the grid and numbers switches. It then draws onto that plane with Graph, Point, RunRise and ArrowBetween. When the plane lays out its numbers and letters, it has no idea what will come after, so it cannot avoid it. On the increase screen the workaround shows plainly. The four arrows along the branches of y = ±½x² are built from GY5 pixels pushed half a grid step (NO / 2) inward. The arrow for k == 5 stops at 0.9 of its run so it does not cross the "0".

The other screens now give the plane what will be drawn through its `.curves` and `.lines` fields, in plane values. I want these summary screens to do the same. Each GraphSetup becomes a named constant that goes both into Plane's `.curves` and into the matching Graph call. That way the plane avoids exactly the curve that gets drawn, and the two cannot drift apart. I prefer this to keeping hand offsets like the 0.9 reach, because those depend on where the numbers happen to land and break when a range or unit changes.

For the lines, I add two small helpers in the anonymous namespace. AddRunRise appends the run (x1, y1)→(x2, y1) and the rise (x2, y1)→(x2, y2), which matches what RunRise draws between two GY5 points. Dot turns a point into a zero-length line whose width is twice the radius. I use it for the vertex dot of radius 7 on the shape screen's ax² plane and the ±½x² plane. The shape screen's ax² plane also gets the two guide lines from (2, 2) to the axes.

The point pairs need checking against the GY5 values. On the shape screen and the rising plane of the increase screen, the run and rise go from (1, 3.5) to (4, 8). On the falling plane they go from (0.5, 7) to (3, 2). On the rate screen they step from x = 0 up to 4 along y = 2x + 1, and from −3 up to 3 along y = x². That last set reuses the `steps` vector after a clear. The increase screen's two planes need separate vectors, `up` and `down`. The arrows on the ±½x² plane become four LineOnPlane entries of width 4, each running between ±3.5 and ±0.5 in x. That is half a unit inside the branch ends, and they meet near the vertex. The same array feeds both the plane and the ArrowBetween loop through PlaneX and PlaneY, so the 0.9 special case and the pixel arithmetic on GY5 go away. Some planes are set with `.numbers = false`. I still pass their curves and lines, since the plane probably places its axis letters and origin mark from the same information.

The file now needs `<vector>`. LineOnPlane and GraphSetup must accept the brace forms I use, including the optional fifth width field. That support lives in the Plane code, which is shared with the other lesson screens that make the same move, and it still needs a look to confirm the field order and what the width means there. The later GY5 assignments and the RunRise calls stay as they are. Only the arrows on the ±½x² plane are rebuilt.

A test should render each of the three summary screens and check that no axis number, letter or origin "0" overlaps a curve, a run or rise arrow, a guide line or the vertex dot. It should also check that all four arrows on the increase screen reach their full length, including the lower-left one that used to be cut short.